When a component is set to Asynchronous, SaveFileAsText hands the picture write to a worker thread. The worker writes into a stream that no longer exists by then, so the text export breaks. A text export should finish inside the call in every mode. It should also leave the Asynchronous setting as it found it, and produce the same text a foreground component writes for forms 0, 1 and 2.

SaveFileAsText keeps a temporary stream on its own stack, writes the picture into it, then reads it back to produce the text. When Asynchronous is on, the picture write is queued to the worker, and the worker probably writes after the call has returned and the stream is gone. I could stop the save path from deferring text exports, but that path is shared. The simplest fix is local to SaveFileAsText. I clear Asynchronous on entry and restore the old value from a small guard's destructor, using std::exchange to capture it. That covers every return path, including the form 3 branch that sets FAborting. The nested write then runs synchronously in the call, and the component's setting is left as it was.

The test gives a background component and a foreground copy the same source bitmap. It saves each form 0, 1 and 2 to the same file name in separate folders, because form 0 names its array after the file. For each form it checks that Aborting stays false, that the output is not empty, and that it matches the foreground output byte for byte. Finally it checks that Asynchronous is still true afterward.